Each of the vectorised blend backends (the 128-bit, 256-bit and 512-bit ones) carries its own identical copy of the helper that hands leftover tail pixels to the plain reference loop. Keep a single shared definition so the backends cannot drift apart, with blending behaviour unchanged.

Today the SSE, AVX2 and AVX-512 files each define a non-inline FinishWithReference with the same body. If done is less than count, it looks up ReferenceRowLoop(context.mode) and runs it on the source and destination offset by done, for count - done pixels. Only the comment differs between the copies: groups of four, eight, or just "whole group". Three copies mean that any fix to the tail handling has to be made three times. I will move the helper into the shared header, next to the RowLoop and ReferenceRowLoop declarations. It has to be inline there, because every backend includes that header and an out-of-line definition would probably break the one-definition rule. Its signature stays the same, so the calls in each backend should still resolve without edits. Those files may have their own namespaces, though, so I still need to check that the name is found.

The behaviour has to stay exactly as it is, including doing nothing when done equals count. A useful test blends rows whose lengths are not a multiple of the vector width, such as 0, 1, and width plus a few. It then checks each backend's output against the reference loop for every mode.